The show can already write its sound to a WAV file, but there is no way to capture the picture and sound together as a video. Users want to record a run straight to a .mp4, .mkv or .mov file with a command-line option, ideally rendering the whole show headless, without screen-capture tools.

ParseShowOptions builds a CLI11 app with options such as --wav, which goes into a local string that is copied into ShowOptions only when it is non-empty. I want to add a --record FILE option that follows the same pattern and is stored in options.record. The actual encoding uses the external ffmpeg program through a VideoRecorder in host/recorder.h. ShowOptions probably needs a new optional record field, and the show loop needs wiring to feed frames and audio to the recorder. Those live in other files.

I want a bad extension rejected at parse time, not after the show has started. So I attach a CLI11 check lambda that asks VideoRecorder::SupportedOutput whether the path will work. The check returns an empty string on success and a short message otherwise, and "VIDEO" is the validator's description. Keeping the extension rule in the recorder means parser and recorder cannot drift apart. Tests should cover that .mp4, .mkv and .mov are accepted, that a path such as .avi or one with no extension fails with a nonzero exit code, and that record stays unset when the option is omitted.